Every decoder in the extractor (inflate, Deflate64, stored, explode, unreduce, unshrink) reports only success or failure as 1 or 0. A caller cannot tell a stream that hit corrupt bits apart from one whose archive ran out partway, from an allocation failure, or from a user stop. It also cannot learn how many input bytes the decoder actually used or how much it wrote. A salvage tool needs all of that to report each entry honestly and to know where the next data begins. Each decoder should report how it ended, the bytes it consumed and the bytes it produced.

Right now inflateStream gives back 0 when the work block can't be allocated, 0 as soon as decodeBlock returns anything but kBlockOk (after it flushes the window), and otherwise 0 or 1 depending on shouldStop. The three failure causes end up as the same 0. The other decoders behave the same way. extractStored even discards its staging state and returns 0 when the archive runs short. The fix is to have every decoder return a DecodeResult made of an end kind plus consumed and produced counts, with endUnlessStopped folding in a user stop. That replaces the bare int.

In inflate I'm replacing the early return inside the loop with a blockResult variable. The loop stops on the first non-ok block, and the flush happens once at a single point. Then inflateEnd maps the code. kBlockOk means done, kBlockNoMemory means no memory, and any other failure becomes kInputEnded if context->endOfData is set, otherwise kCorruptData. The reasoning is that a block that broke after the entry's data was exhausted was short of input, not fed bad input. I considered adding a separate "ran out" code to decodeBlock, but the context already carries endOfData, so checking it afterwards doesn't touch the block decoders. The consumed count has to exclude read-ahead. The bit reader pulls whole bytes ahead of need, and the filler bits it pads in past the end aren't real data. So I subtract fillerBits from bitCount, turn what remains into whole bytes, and take those off context->delivered. Both subtractions clamp at zero. Following RFC 1951, after the final block the next data starts right after the last bit used. Produced comes from state.outputPos.

The same pattern applies in the other files. unreduce and unshrink subtract bits.held/8 in the same way. explode subtracts nothing, because its reader only takes a byte when a code needs it. Its unread check now does its arithmetic in int64_t rather than int32_t. unshrink always reports done, since its stream has no end marker of its own and any shortfall shows up in the output size. stored now counts read as a 64-bit value and breaks out instead of returning early. On an archive-ended failure it drops the pending bytes, and it tallies writeOffset as the produced figure. I still need to update every caller that tests these functions against 1 or 0, and the declarations in the shared header.

Tests should cover a valid deflate stream, where the result is done and consumed equals the compressed length even though the reader read past it. They should cover a stream cut short, which should give kInputEnded with the partial output counted, and a stream with a bad block in the middle of full data, which should give kCorruptData. Also a forced allocation failure giving kNoMemory with zero counts, and a user stop overriding any of those through endUnlessStopped.